When the highlighting engine keeps failing, for example because its script is missing, every line ever asked for leaves a record of its failure and its retry pause. Those records are never dropped once the pause is over, so in a long session they pile up without bound. Their number should stay in proportion to the lines failing now. Separately, when many items leave the history at once (pruned or cleared), their cached highlights, and those failure records, should be forgotten in one go rather than item by item.

Today `scheduleRetry` writes each failed line's key into `m_restingUntil` with the time it may be tried again. Nothing ever removes an entry whose time has passed. The only removal is in `invalidate(itemId)`, which drops the entries of a single item. With an engine that always fails, the hash grows by every line ever shown. An expired rest carries no information, so it can safely go.

I don't want to sweep the whole hash on every insert, because that makes the cost quadratic. A timer would add more machinery. Instead, inserts go through a small `rest` helper. Once the hash reaches a threshold, it removes the expired entries and sets the next threshold to twice what survived, but never below a floor of 256. That keeps the sweep cost amortised against the inserts and bounds the size by roughly twice the number of live rests. `scheduleRetry` writes its entries through this helper.

For items that leave together, I add an `invalidate` overload that takes a `QSet<QUuid>`. It makes one pass over `m_memory`, where each removal also erases its position from `m_order`, and one `removeIf` over the rests. The single-id version forwards to it, and an empty set returns early. The header needs `QSet`, and a `restCount()` accessor lets tests observe the rest records. The caller that gathers the deleted ids, probably a new hook in `AppDelegate` alongside the thumbnail cache's matching set-based `remove`, still needs a look.

Tests should cover three things. First, invalidating one id, several ids (including an unknown one), and an unknown id alone removes exactly the right items across every context, theme and appearance. Second, with a failing highlighter factory and a fake clock, `restCount` stays proportional to the lines failing now as time passes and new lines fail. Third, invalidating an item drops its rests.